When the program is installed on Linux as <prefix>/bin/<program>, it still looks for its resources in the source tree it was built from. It should find them under the install prefix, and it should load its window module from there too. An installed copy needs to run without the build or source folders.

Right now context_from_process sets resource_dir to one of two places. A packaged build uses packaged_resource_dir. Everything else uses SOURCE_ROOT. An unpackaged program that has been installed, as on Linux, falls into the second case and reads the project folder baked in at build time. That folder may not exist on the target machine. The window module lookup has the same gap. It checks beside the executable first and then falls back to the compiled-in PELLWICK_WINDOW_MODULE path.

I'll add an install_prefix(executable) helper. It returns the parent of the executable's folder only when that folder is named "bin" and <prefix>/INSTALLED_RESOURCE_DIR is a directory. If either check fails it returns an empty path, which keeps a build folder or a stray bin directory from being mistaken for an install. The is_directory check takes an error_code so it cannot throw.

The resolution order becomes: packaged first, then the install prefix, then SOURCE_ROOT. module_path uses the same helper after its "beside" check, pointing at INSTALLED_MODULE_DIR, and its file needs build_info.h. The header declares the helper.

Tests should cover these cases:
- a bin folder with the resource directory present,
- a bin folder without it,
- a folder not named bin,
- an empty executable path, which has no bin parent and so yields an empty result.